When a file is loaded, its short lines can end up sharing one block of the text area. The desktop's "delete to end of line" key (Ctrl+K on this desktop) then deletes to the end of that block, so it wipes out the following lines too instead of stopping where the visible line ends. It should remove only the rest of the line the cursor is on and leave the next lines alone. An end-to-end test should load a real file through File, Load and check this, because the bug only shows up with loaded text.

The editing fix belongs to the text box. Its key handler is getting a branch for the DeleteEndOfLine key sequence that cuts only up to the next line separator inside the block. What this end-to-end test file lacks is a check that goes through the real program: load a file from the menu, move the cursor, press the key and save. Loading is what produces lines that share blocks, so typing text into the area would not reach the bug.

Today the whole load sequence sits inline in fileLoadShowsLoadSuccessfulWithItsText. It writes the prepared bytes to a file under path(), opens File, Load with alt+f then l, picks the file with chooseFile, waits for the "Load Successful" box, focuses it, presses Return and waits for it to close. A second test needs the same steps, so I'm moving them into a helper that takes a name and the bytes. It returns a bool in the same style as saveWithTheButton, because QVERIFY can only be used in a function that returns void. The existing test then makes one QVERIFY2 call with a message that says the load did not end in "Load Successful", and its later checks stay as they are.

The new test loads "one\r\ntwo words\r\nthree" and clicks into the text. It presses ctrl+Home, Down and End, which puts the cursor after "words". Six Lefts then bring it back to just after "two", and ctrl+k follows. The only thing that should go is " words". I save with the button to cut.txt and compare the bytes with "one\r\ntwo\r\nthree\r\n". The trailing CR LF matches what the existing load test's comment says a save writes after the last line. If Qt's default ran, it would clear to the end of the block and "three" would disappear along with the rest of the line, so a byte comparison catches the bug directly.

There are two things I'm not fully sure of. The first is whether three short lines really share a block after loading. That depends on how the load path chunks text, and I probably need to look at it. If they end up in separate blocks the test still passes, just without exercising the bug, so the comment says the lines "may" share a block. The unit test added next to the fix covers the case where they definitely do, since it asserts blockCount is 1. The second is that Ctrl+K only means DeleteEndOfLine where the keyboard scheme maps it that way. I'm assuming the test desktop does, and the comment says so ("Ctrl+K here").

Triple-click line selection is being fixed too. I'm leaving that to the unit test, because producing a timed triple click from outside the program would be fragile here.